vorl-dnc can only move programs to and from machines (send, receive, serve, status). A script cannot compare two NC programs the way diff would. It also cannot see the transfer history that vorl records beside the machine file. Shops want two things from the command line. The first is a compare whose exit status and unified output match diff, with a way to ignore block numbers, blank lines and comments so that a renumbered program counts as the same. The second is a listing of a program's versions and transfers, showing what changed at the control. Scripts need both without opening the window.

Today the command line accepts only send, receive, serve and status. A missing command produces an error that names those four. Anything that reads the program history has to go through the GUI. I'm adding two commands, "diff A B" and "history PROGRAM". Neither one talks to a machine, so both need their own parse path that rejects -m, --block and --silence. The operand count has to be exact. Diff wants two files and history wants one, and an extra operand is named in the error. The three ignore flags become simple booleans on DncCommandLine. Any command other than diff that receives one of them gets a usage error, because a stray flag on send would otherwise be silently dropped.

Diff doesn't need Qt at all, so I dispatch it in main before the QCoreApplication is built. History goes through the same switch as status, because it has to locate the history repository from programDir and the machine file. I keep both runners in a new history_run unit. That keeps transfer_run from having to know about the history repository.

Diff should behave like diff so that existing scripts can take it over unchanged. It exits 0 when the files are the same, 1 when they differ and 2 on trouble. On 0 it prints nothing. Otherwise it prints a unified diff, with changed blocks as -/+ lines. A missing file has to exit 2 and name the file on stderr. Ignore-numbers has to make a program whose N words were rewritten compare equal. Without the flag the same pair should still report a difference.

History opens the repository beside the machine file, unless a shop.history settings file says it is somewhere else. It lists transfers newest first: "received from Mill 1 on COM7" comes before "sent to Mill 1 on COM7". For a received version it says how many blocks were changed at the control compared with the version that was sent. Two edge cases need thought. If the settings file names a repository that doesn't exist, the command should not fail hard. It exits 0 with empty stdout and mentions the path on stderr, so a script sees "no history" rather than an error. A malformed settings line, such as a bare "repository" with no value, is trouble and exits 2.

The tests go into the end-to-end DncTest file, which runs the real binary, because the point is exit status and stdout as a script sees them. For diff, I build a renumbered copy by inserting a 9 after each "\nN". I also make an edited copy with one coordinate changed, X7.5 to X7.4. Then I check that the same file gives exit 0 with empty output, and that the edited file gives exit 1 with the exact -N70/+N70 pair. The renumbered file should give 1 plain and 0 with --ignore-numbers. A missing file gives 2 with its name in the errors, and a missing second operand gives 2.

For history, I record a sent and then a received version through HistoryRepository directly, with F200 changed to F150 in the received one. I then check the order of the two lines, the "changed at the control: 1 block against version" text, the redirect to elsewhere.git, and the malformed settings file. The usage text and the "missing command" message also need the two new commands listed.